The C++ sources follow mixed brace and layout habits. Function bodies open on their own line, and short single-statement ifs and loops span two lines. The code should share one compact house style so it reads consistently and diffs stay clean. Behaviour must not change.

Here `findingName`, `CheckCounts::add` and `findingsText` put the opening brace of each function on the next line, and they split trivial guards like the empty-findings early return and the comma separator across two lines. The same habits run through the access-key checker, the XML scanning code and the tests. So the fix is a project-wide reformat, probably driven by a formatter configuration, not hand edits. It would use attached braces, allow short ifs and short functions on one line, and set a wider column limit. Editing this file alone would leave the codebase inconsistent, so every translation unit gets the same treatment.

Nothing semantic moves. The switch in `findingName`, the counting in `add` and the comma joining in `findingsText` keep their tokens. The existing tests, such as the access-key findings cases comparing against "ok" and the joined names, should pass unchanged. That is the check: build plus a full test run with identical results.